Quiz cards carry HTML that the program does not control, yet the quiz page follows any navigation a card triggers: link clicks, refresh lines, form submissions and frames, including to local files or other sites. The quiz view should only ever show pages the program itself opens.

Today QuizWebPage::acceptNavigationRequest hands some URLs to the desktop browser and returns false for them. Everything else falls through to QWebEnginePage::acceptNavigationRequest, which accepts it. That means a card can move the main frame, or fill a subframe, with any address it names, whether through a link, a meta refresh or a form. The help page no longer behaves this way: it refuses subframes, redirects and form submissions, and anything outside the program's own pages. Both windows are now moving to serving their pages through the program's own scheme, so I can decide by the URL's origin rather than by the surrounding text.

For the quiz I accept a navigation only when all of these hold: it is in the main frame, IsProgramPage accepts the URL, and it is not a link click, redirect or form submission. This is stricter than the help page, which still allows link clicks between its own pages, because a quiz page is only ever changed by the program. The branch that hands URLs to the desktop stays in front of the new check. Subframes are refused outright, so a card's iframe loads nothing.

I still need to confirm which navigation types the quiz's own loads and reloads report, so that they keep passing. RegisterPageScheme must run before QApplication in every entry point. A test should load a card with a refresh line, a link, an iframe and a form pointing at a local listener. It should then check that the listener gets no connections and that the URL stays on the program's scheme.